During the verify step, the firmware updater accepts a read answer for whatever address the answer names, even if that is not the chunk it asked for. A stray answer can then count as a good chunk and let the verify pass. An answer for the wrong address should fail the verify.

Today `OnBootReport` takes the address from `report[3]` and `report[4]`. It starts with `same = true` and compares the answer's bytes against `image_.image` at that address, or against 0 past `kImageSize`. It never checks that this is the address `RequestRead` sent, or even that we are still in `Stage::kVerifying`. So an all-zero answer for some other region of a zero-filled image matches, and the verify moves on as if the pending chunk were checked. The fix is to record the requested address in a new member, `expectedRead_`, inside `RequestRead`. Then `same` starts true only when the stage is verifying and the answer's address equals that member. Any other answer goes down the existing failure path, which logs "Verify failed" and sets `stage_` to `Stage::kFailed`.

The test flashes 64 zero bytes at 0x2000 and clears the pending lines and requests. It then feeds an answer built for 0xFFF0, whose zeros would match the image there, with one byte set to 0x42. It expects "Verify failed" plus the line "Bad Value:  Addr 0x10004  Found 0x42  Expected 0x00". It also expects the stage to end as `kFailed`, with no further read requests sent.